The in-memory disk fills in a held folder (its handle, device, inode and facts) separately in `working_folders` and in `open_folder`, and the two copies must be kept in step by hand. I want a single place that decides what holding a folder by path means. Then any later path that hands out folders gives identical results, and a fix made once reaches every caller.

Today `working_folders` walks the chain of ancestors and, for each one, builds a `memory_handle` from `folders.at(chain[up]).id`, sets device to 1 and inode to that id, and copies `facts_of(chain[up])`. `open_folder` does the same from the map entry it has already found, `found->second.id`, and `facts_of(path)`. The logic is identical, written twice, and nothing ties the copies together. I'm adding one const member, `hold(path, folder)`, that looks up the id by path and fills the handle, device, inode and facts. Both call sites then use it and keep setting `path` themselves, because the shown path differs between them.

In `open_folder`, calling `hold` repeats a lookup of `path` that `found` already did. I accept that second lookup for the sake of one definition. `folders.at` will throw if the path is missing, but both callers hold a path they already know exists, so behaviour does not change. The declaration goes in the struct next to `path_of`, with a short doc comment. A test should check that folders from `open_folder` and from `working_folders` carry the same device, inode and facts for the same folder.